selvane-render can only put its frame lines on standard output, and it writes the frame files itself. We want the video and the lines written to paths named on the command line. A named file should be opened as a shell opens one for a redirection: created, or emptied if it exists, and a named pipe should reach its reader. Picture encoding should spread over the processors the process may actually use, not every core in the machine. Writes to a regular file should not be held to the small pieces a pipe needs. The tool should also build under emscripten.

The platform layer gives the render tool only a few file calls today. CreateNewFile probably creates a file that must not already exist. WriteSome writes up to the size it is given and retries on EINTR. IsTerminal is there too, and WaitWritable polls a descriptor for POLLOUT. None of these opens a path the way a shell redirection does, tells a regular file from a pipe, or says how many processors the process may run on. The render side now needs all three. Separately, the unconditional include of poll.h and the poll call in WaitWritable stop the emscripten build.

For opening a stream I want a function next to CreateNewFile, not a flag on it, because the two mean different things. On POSIX it opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and retries on EINTR the way the other calls here do. It does not use O_EXCL, so an existing file is emptied and a FIFO is opened for its reader. The Windows version uses _wopen on the widened path with _O_TRUNC, _O_BINARY and _O_NOINHERIT, the same shape as CreateNewFile there.

The regular-file test is a plain fstat with S_ISREG on POSIX, and _fstat64 masked with _S_IFMT on Windows. The line output will use it to pick a larger write piece for files, since a file never makes a stop signal wait the way a full pipe can.

For the processor count, std::thread::hardware_concurrency is the obvious choice, but on Linux it counts the whole machine. It ignores taskset and a container's CPU share, and then we would start more encoders than we can run. So on Linux I ask sched_getaffinity and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, and if that reports 0 I return 1, so the answer is always at least 1. Windows just uses the fallback. sched.h is included for every non-Windows build, but the affinity call is guarded to Linux only.

Under emscripten I guard the poll.h include and define WaitWritable as always true. Node's standard output buffers without limit, so the write itself reports any failure. The header needs declarations for the new calls, with comments that say what each one promises. The frame line formatter needs its own fallback for missing floating-point to_chars, but that is a separate file.

Tests should pin these down. Opening an existing file with content leaves it empty, and opening a missing path creates it. The file check is true for a regular file and false for a pipe. The processor count is at least 1, and under a narrowed affinity mask on Linux it matches the mask. Finally, the descriptor returned for an output file should not be inherited by child processes.